Today the gauge host checks a module's records once, when the module loads, and then keeps using them straight from the module's memory. It reads them again while drawing, when handling the mouse and after callbacks. A module that rewrites a record, list or string during one of its own callbacks can crash the host or make it draw something nobody checked. Nothing reports which call made the change. Absurd sizes and counts are also not capped. I want the host to work only from what it has checked. Any change the interface does not allow should be reported against the call that made it. There should also be a checking run that lists every problem instead of stopping at the first one.

At the moment module_host keeps raw pointers into the module: linkage_, gauge_ and each element_state::header. String text goes into a plain vector<char>. The load checks use readable and readable_string, which this header declares. After those checks pass, drawing, the mouse and the frame all dereference the module's records again whenever they need a field. A check made at load therefore says nothing about what the record holds at draw time. The module runs between those two moments in PRE_UPDATE, its element callbacks and its mouse callbacks, and it can rewrite next_elements, a string pointer or a MOUSERECT box under me.

Checking again at every use would spread probes through every drawing path and would still not show who made the change. Instead, I read each record, list and string once and check it. I keep the copy in the host's own state: element_record as a union of the element types, the next list, the needle's calibration with the host's degrees, the font name, and mouse_record with its tooltip text and arguments. The linkage and the chosen GAUGEHDR become values, with their addresses kept separately. Drawing and the mouse read only these copies. The module still gets its own header pointer in callbacks, because that is what it expects.

Copies alone hide misbehaviour rather than catching it, so I add recheck(). It compares the module's records with the snapshot after every call and raises a host_error that names the running call. The call-context helpers and the name tables leave this header, probably for the call guard and names headers. readable moves to a probe of its own that can cache known regions within a scope. Rechecking every record after every callback would otherwise mean many VirtualQuery calls per frame. Some fields may legitimately change: an update changes image flags, so I store them as the last update left them and compare against that. String output goes into a guarded_text buffer, so a write past the end can be detected rather than landing in the host.

Limits come next. Every cap is reported by name: gauge side, elements, next entries, mouse records, imports, gauges, tooltip arguments, calibration points, icons and name length. Positions, offsets and mouse boxes must stay within max_coordinate of the origin so that no sum of them can wrap. make_canvas moves out of line and refuses anything beyond max_canvas_side a side or max_canvas_pixels in all. The gauge list is null-ended, so I record gauge_count and the names read at load, with "" where a name cannot be read. That lets the user pick a gauge by index.

For the checking run, load_options gets a findings pointer. The constructor then gathers every finding and does not start the gauge's life. That is why start, bind_panels, service and update_elements become public, so the check can drive them itself. After a fault, unload must do nothing but FreeLibrary, since PRE_KILL or module_deinit could fault again. So unload becomes noexcept, and mark_faulted exists for checks that drove the module directly. path() now returns a printable form of the path. The path as given stays for the file system, since paths may hold characters that are not ASCII. The test runner now passes UTF-8 arguments through the wide process API and can set a working folder, so that case can be tested.

Tests should pin down several things:
- A test module that changes an element's next list or a mouse box inside a callback is reported, and the message names that callback.
- Each cap, when exceeded, is reported under its own name.
- The checking run lists several findings from one bad module and never sends PRE_QUERY.
- A canvas over the caps is refused.
- A fault leads to a clean unload.
- A module path that is not ASCII loads and prints correctly.